Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and `requires` clauses sit on their own lines. The files should pass a formatting check unchanged so that real changes stand out in review.

In this file, showErrorBox passes its QMessageBox::critical arguments with a continuation aligned under the opening parenthesis, and that line runs long. waylandCause returns a single QStringLiteral(...).arg(socket, reason) expression that goes past the limit. The behaviour is fine. The message text, the arguments and the order of the .arg calls all stay as they are. Only the layout is wrong.

My plan is to match what the formatter's configuration produces and not to hand-pick a style. In showErrorBox, I break after the opening parenthesis and indent the arguments. In waylandCause, I move the .arg call onto its own indented line, the same way the branch just above it already does. The other files need the same treatment. That means re-wrapping the picture and drawItemText calls and joining the ternary in drawComplexControl. It also means folding the `requires readable` members of Property onto one line and dropping a stray blank line. There is no behaviour to test. The check is simply that running the formatter again changes nothing and the build stays clean.